The test sources for splitting work across threads and the pixel fill kernels no longer match what the project's formatter produces. Running the formatter over the tree rewraps many statements and realigns the case tables, so every unrelated edit drags in formatting noise and reviews get harder to read. I want this test file, along with the kernel headers, kernel sources and the other kernel test, brought exactly in line with the formatter's output. Nothing about behaviour, test values or coverage may change. After this, a formatter pass over these files should be a no-op.

Right now this test file is wrapped to a narrower width than the formatter uses. The SCOPED_TRACE messages are split part-way through the stream chain. The small fill lambdas passed to bytes, words and expectSameBytes are broken across three lines even though their bodies are one call. The brace-initialised case tables in SplitRange, FillWorkers and SplitFills are hand-aligned into columns that don't match the formatter's column alignment. When the formatter runs, it rewrites all of these, so the file never stays clean.

The cause is just a mismatch between how the code was laid out and the formatter's current settings, probably a wider column limit. The same pattern shows up elsewhere. Function pointer declarations in the Kernels struct, fillGreyImage16 and its declaration, and the fillLuminance bodies are wrapped earlier than the formatter wants, while monoSample16's ternary and the Kernels initialisers in gatewayKernels and naiveKernels are broken or aligned differently from how it lays them out. I'll run the formatter over all of those files together so the tree becomes consistent in one step instead of drifting file by file.

I'm taking the formatter's output as it is rather than adjusting it by hand, even where it looks a little odd. The FillWorkers table goes to one entry per line because it has a trailing comma, which the formatter treats as a request for one element per line. I could drop the comma to get a packed table back, but that is a hand edit the formatter would then own, so I leave it. The splitRange call gets its arguments pushed onto a fresh line because the lambda isn't the last argument. The words lambda gets a body block while bytes stays on one line, purely because of length. Fighting any of this with format-off comments would defeat the goal that a formatter pass is a no-op.

The main edge case is making sure this stays whitespace-only. The case arrays must keep the same values in the same order. That includes the zero-grain and zero-worker entries in SplitRange, the SIZE_MAX row in FillWorkers and the odd sizes in SplitFills. In the Kernels initialisers, positional order matters most, since the struct is filled by position. Fills like the two nullptr slots in gatewayKernels and the naive strided functions must stay in their places. A misplaced entry there would compile silently and call the wrong kernel. I'll also check that no lambda capture or template argument, like expectSameBytes<uint8_t> versus <uint16_t>, changes along the way.

Beyond the files listed, other sources may still need a look, since they could carry the same older wrapping. Any CI step that checks formatting should pass against the same settings I'm using. If the formatter configuration itself is part of this work, it has to land together with these files, or the check will flag them again.

For verification, I don't need new tests. The existing SplitRange, FillWorkers, SplitFills and PixelKernels tests should build and pass exactly as before, because their logic is untouched. What I want to pin down is that the edit is layout-only. A whitespace-insensitive comparison of each file before and after should show no token differences. Running the formatter a second time should produce no further changes.